Lines that hold "~" or "#" substitutions go through the general line-finishing step every time they run. That step rebuilds the joined line and then prepares it for dispatch, even when the line's first word is plain text that cannot begin a "name", "author" or "queen" header. In loops these lines run often, so the extra work costs time. Such lines should be substituted and handed to the dispatcher in their final trimmed, lower-case form in one step. Behaviour must stay exactly the same, including the failure when the joined line grows too long.

Today `split_for_substitution` records each word's start, size and, for "~"/"#" words, the lowercased variable name. It stops early when the word count reaches `kWordLimit`, and then `known` stays false. In `read_code`, a kept line that substitutes falls through to `finish_line`, which works on a copy of the text. Header detection probably lives in that general path, so I can only skip it when I know the line cannot be a header. I'll have the splitter decide this. The first word that is not empty begins the trimmed line. If that word is fixed text and starts with none of "name", "author" or "queen" (case-insensitively), `headerPossible` becomes false. If it is a variable, the answer stays cautious; if every word is empty, `headerPossible` is false, because the line trims to nothing. Stopping at the first non-empty word leaves leading blanks correctly ignored.

For those lines, a new `finish_substituted_line` fills `ctx.state.words` from lookups or from the source text and sets `wordCount`. It joins each word after a blank straight into `st.currentLine`, lowercases only the appended part, and trims the blanks at the end. It keeps a running length and fails once it passes `kMaxLineText`. On failure, `read_code` abandons the line as the text with a blank appended, which is what `finish_line` failure would give. I still need to check that against `finish_line`. I also need to confirm that the order of lookups and word assignment matches it.

Tests should check that a substituted line whose first word is fixed ordinary text dispatches the same words, word count and current line as before. They should also cover a leading-blank line whose first real word is "Name", which must still take the old path, and an overlong substitution that fails in the same way as before.